The catalog listing in the command-line front end no longer builds against the reworked spec-object store. It casts each startup to the concrete object class and walks an attribute collection that is gone. The listing should still print each startup's name, late type and attributes with their kinds, using only the public interfaces.

Right now ListCatalog uses dynamic_cast on each element of ListStartUps to get a KroSpecObject*. It then calls name(), lateType() and attributes(), and for each KroSpecAttribute* it prints name(), GetKind() and GetElementKind(). The store now keeps attributes as a shared layout with per-object slots and reaches them through find, add and forEachAttribute places, so that attribute-pointer collection probably no longer exists. The cast also ties the tool to the modeler's internals.

Reaching for forEachAttribute would just trade one internal API for another. So I'll go through KroISpecObject instead: GetName and GetLateType, each turned into a char string with ConvertToChar, plus ListAttributes. ListAttributes hands back a heap-allocated list the caller owns, so I hold it in a std::unique_ptr, which needs the memory header. Each KroISpecAttribute_var still answers GetKind and GetElementKind, so KindName keeps working unchanged. I bind each startup by const reference to the var, so no extra reference is taken. A test should list a catalog with a startup that inherits from a base and check the printed attribute names and kinds.